When a message set's folder is moved or copied together with its wave files while the set is open, sending the messages still uses the old stored paths and fails to find the files. Sending should upload the files from beside the set's current location, as opening the set already does.

At the moment, `Workbench::sendMessages` takes `m_form.messageSet()` as it stands. On open, `OpenConfig` now looks for missing wave files beside the configuration file. But if the set and its files are carried elsewhere after opening, for example by the new Save as with its files, or by moving the folder by hand, the slots still point at paths that may no longer exist. The upload then finds no message file, or the wrong one. The fix is to run `MovedFiles(m_form).findBeside(m_app.strMSGFilePath)` just before the set is read, so that it uses the same lookup as open. `strMSGFilePath` is the folder of the current file, which Save as with its files and the headless open keep up to date.

I do not want to mark the set as changed here, since this is only a send. The lookup should probably do nothing when `strMSGFilePath` is empty or when the files are still at their stored paths. A test should open a set, move its wave files beside the set's new folder, and check that sending uploads those files. It should also check that when no file is missing, the stored paths are left alone.